The rich-text renderer is tested today only against the metafile canvas, and those tests check which records are emitted, such as the fonts selected. Nothing checks what a rendered document actually looks like in pixels. We need a test that paints a representative RTF sample onto the bitmap canvas and verifies the result. The sample should cover bold, italic, underline, colour, two fonts and two paragraphs. Expected positions should come from the fonts' own metrics, not from the renderer's own measuring, so that layout, baseline, styling and colour regressions are caught independently of the code under test.

The existing RichRender tests paint into a metafile canvas and inspect the described records. PaintsRunsOnTheBaselineAndRestoresTheCanvas, for example, looks at the first and last "font" lines. That confirms the renderer asks for the right fonts. It says nothing about whether glyphs land where they should, whether underline and colour show up, or whether the second paragraph starts on a new line below the first. If the renderer measured text wrongly, a test built on the same measuring would agree with it. So the expectations need a source outside the renderer.

I will use the fonts' own tables through the existing fontTools helper, test::OracleAdvances, on the Liberation faces. Those faces stand in for Arial and Times New Roman here. Summing the hmtx advances at 24 units per em (\fs36 is 18 points at 96 units per inch) gives each run's fractional x span from the left edge. For the vertical metrics I use usWinAscent and usWinDescent: Sans is 1854/434 and Serif 1825/443 per 2048 units. From these I get the first baseline and the second baseline, which is the Sans cell height plus the Serif ascent. The capital height of 1409 gives the expected top of the ink.

I will derive a fixture, RichBitmap, from RichRender. It paints into an 800×120 white TBitmap through FormatRange with the rect starting at (10,10), and asserts that the whole document fitted. Small helpers cover the rest: an Ink predicate that checks luminance below 128, an ink bounding box with a count, and the first ink column in a row.

The checks need tolerance, because glyph side bearings, italic overhang and rounding move ink by a pixel or two relative to the advance spans. Each word's box must start within about 3 px of its span start and reach within 4 px of its end. Its top must be within 1 px of the cap top and its bottom within 1 px of the baseline. The spaces, the area left of the rect, and the area right of the last word above the baseline must stay empty. The serif line must start at the left edge and end near its oracle width.

Each style needs its own check. Colour: below the first cell no non-white pixel is clBlack and more than 100 are exactly clRed, and every non-white pixel above it is exactly clBlack. This only holds if text is drawn without antialiasing. Probably the bitmap canvas renders that way, and I still need to confirm it before relying on exact comparisons. Underline: some row between the baseline and the descent must be fully inked across "Under", and no such row may exist under "Plain" or "Bold". Italic: the first ink of the "I" in "Ital" must sit at least 2 px further right near the cap top than near the foot, while the upright "l" of "Plain" stays within 1 px. Bold: I paint "Plain Bold" in regular weight separately, locate the same word by oracle widths, and require the bold version to carry more than 5/4 of that ink. I also require the regular ink to be above 50, so the comparison cannot pass on empty boxes.

This needs algorithm, cmath and kmBitmap.h, plus test::LiberationDir and the oracle helper. I assume those exist with these signatures, and that still needs a look.